The application still registers its actions and its menu bar on the application object, and the main windows are application windows. Both publish their actions on the session bus, so any process of the user can trigger sign-out, quit and the rest. Only the app's own windows should run these actions, and nothing should be published. The menu bar, the shown key hints and every keyboard shortcut must keep working as before. Web pages must not swallow them first. The settings window and the install offer should answer the app-wide keys but none of a main window's keys.

Today `installApplicationActions` puts check-for-updates, sign-out, help, preferences, about, new-window, quit and the appearance radio straight onto `application_`. `startup` loops over `accelerators()` calling `set_accels_for_action`, and the menu ends with `application_.set_menubar(menuBar_)`. `attachWindow` takes a `Gtk::ApplicationWindow` plus a tabs model, turns on `set_show_menubar`, and adds the win. actions with `window.add_action`. All of that lands on objects that export their actions on the session bus. The fix is to stop using the application and the application window as action holders at all.

I'll keep the app. actions in a `Gio::SimpleActionGroup` of my own, `appActions_`, and each attached window gets its own group in `AttachedWindow::group`. Inserting them with `insert_action_group` under "app" and "win" keeps every existing "app.x" and "win.x" name in the menu model and in `accelerators()` valid, so the menu needs no renaming. Action groups inserted into a widget are resolved through the widget tree and are not exported. `MainWindow` becomes a plain `Gtk::Window`. It carries its own menu bar through `setMenuModel`, because `set_show_menubar` and the application menubar only exist for application windows.

Without `set_accels_for_action` I lose two things. The first is the key handling. I'll build a `Gtk::ShortcutController` per window with one `Gtk::Shortcut` per key, each firing a `NamedAction`. I'll put it in the CAPTURE phase so the window sees the key before the focused page does, the same order that application accelerators had. A named action that is missing or disabled does not activate, so the key still falls through to the focused widget. The second is the hint in the menu. The toolkit showed accelerators next to items because they were registered on the application. Now I set the "accel" attribute myself from the first key of the matching entry. The numbered show-tab items were added with plain `append`, so they need the same treatment even though their titles are not localized.

A shared `equipWindow` inserts the app group and the shortcut controller. `attachWindow` calls it, and so do the settings window, after `add_window`, and the install offer. Those two get no win. group. So in the settings window Ctrl+T resolves to nothing and falls through, while Ctrl+N and Ctrl+comma still run. That matches what I want: app keys everywhere, window keys only in main windows. The fullscreen action stays tied to the window with `sigc::track_obj`, and the tab actions still hold a weak model. A key arriving during teardown therefore still does nothing harmful. I'll expose `applicationActions()` and a `windowActions(window)` lookup so tests and callers can reach the groups. The lookup returns null for a window that was never attached.

Other code has to follow. The header comment should say why no action lives on the application. `attachWindow` now takes a `MainWindow` and reads `window.tabs()` itself, so its callers and the test fixture change. `SettingsWindow` probably wants Escape bound to `window.close`, since it no longer behaves like a standard application window.

Tests should pin down that `application_->list_actions()` is empty and `get_menubar()` is null. They should check that the window's own menu bar shows `shell_->menuBar()`. They should confirm that the window's shortcut controllers carry exactly the keys from `accelerators()`, in order, for actions such as win.zoom-in, win.next-tab and app.preferences. A focus test should press Ctrl+comma to open settings and Escape to close it. With settings focused, Ctrl+T should leave both main windows' tab counts unchanged, while Ctrl+N still opens a third window.